The main window gives no sign that any reminders are due. A field can be marked as a reminder date, but after login nothing tells the user that records with an overdue or due date exist. What is wanted is a counter in the main window. It appears only when the model has at least one reminder field. It shows how many reminders are due, for example "Напоминаний: 1", and is highlighted in red until the user clicks it. It hides again on logout, and any background checking stops.

Today the main form handles login, menus driven by the user's rights, and the user label, but it does nothing with fields flagged FLD_NOTICE in FLD. A user can enter a DateTime deadline and never be told it has passed. I want a tool button named tbNotice on the form, plus a notice component that the form exposes through Notice(). The component reports Running() so its lifecycle can be checked from outside. Exposing it lets a test assert state directly instead of inferring it from timing.

I lean toward counting in the background, polled or on a worker, rather than synchronously at login. Querying every reminder field's table could be slow, and login should not block on it. For that reason the counter text arrives later, and a test has to spin the event loop until the text matches, with a generous upper bound. Visibility, by contrast, can be decided at login just from whether any reminder field exists. When there is none, the button stays hidden and the notice never starts, so no background work runs for models that do not use reminders.

Edge cases start with the first login, when the model has no reminder field at all. The counter must stay hidden and Running() must be false. Next is a field added to the model after the form was created: a fresh LogIn must pick it up, so detection belongs in login and not in construction. Logout must stop the worker and hide the button, so nothing keeps querying a disconnected database. Clicking the button acknowledges the reminders and clears the red style sheet. The count itself stays as it is.

The test builds a TASK object with a DUE DateTime field via ModelBuilder, marks it FLD_NOTICE = 1, and commits. It then inserts one row dated yesterday in a separate transaction, because the new table probably only takes rows after the DDL commits. After a second login, the test pins that the button is visible, the text becomes "Напоминаний: 1", the style sheet contains "red", a click clears the style, and logout hides the button and stops the notice.